The ASCII case-insensitive comparison helper's name, EqualsIgnoreAsciiCase, reads awkwardly and should be renamed. Every caller, including attribute lookup and insertion in directory entries, should use the new name, with comparison behaviour unchanged, so the codebase has one consistent spelling.

In this file, CDirectoryEntry::Find and CDirectoryEntry::AddValue walk m_attributes and compare each attribute name to the requested one with EqualsIgnoreAsciiCase. Find returns a pointer to the matching values or nullptr. AddValue appends to an existing attribute, or presumably creates a new one further down. None of that logic needs to change. Only the helper's name does. I rename it to EqualsIgnoringAsciiCase outright rather than keeping the old name as an alias, so the codebase never carries two spellings for the same comparison.

The helper's declaration and definition live elsewhere and have to be renamed too. So does every call site: the LDIF parser's keyword checks, ADsPath parsing, bind-method and .ldif suffix handling in settings, the LDAP filter code, column and value lookup on directory objects, the schema loader and the ADS value conversion. If any is missed, the build breaks. A few of those lines grow and need rewrapping. No new test is needed. The existing tests, such as Find locating "cn" when asked for "CN", must still pass.